Message boxes in the Qt front end decide for themselves whether their text is rich text. When a message quotes something the user typed, such as a person's name like "<b>", Qt can render it as markup and the user sees the wrong text. Information, error and yes/no question messages should always show their text literally, exactly as typed.

Right now QtPlatform::information calls QMessageBox::information and error calls QMessageBox::critical, with the text run through displayText. question builds its own QMessageBox with Yes and No buttons. None of them sets a text format, so Qt's automatic detection decides whether the string is markup. A message that includes a user-supplied name containing angle brackets can be shown as bold or swallowed. The static QMessageBox helpers don't let me set the format, so all three paths have to construct a box. I'll put that in one helper in the anonymous namespace. It takes the icon, the text and the buttons, builds the box with programTitle() and displayText(text), sets Qt::PlainText, and returns exec(). question compares the result to QMessageBox::Yes, as it does now.

The plain-text format has to keep the newlines that displayText produces when it turns \r into \n. Related places need the same care: the reading window's person label also needs PlainText. A test should show a message containing "<b>" and check that the box's textFormat is PlainText and that its text comes back unchanged.